The fake weather service that device tests load behaves better than the real one in two ways that hide bugs. It attaches any client name, although the real service attaches only names registered with it. It also always answers at once, so no test can show what the program does when the service host stalls. The program now loads its weather state in the background and must start and exit without waiting on a stuck service. Tests should be able to freeze attaches at a known point, release them later, and see attaches of unregistered names fail.

Today the fake server's Attach logs the command, swaps in the new client reference, writes 1 into the id and returns S_OK whatever the name. RegisterClient and UnregisterClient only log. Nothing can block, so a test of the background load could never catch the program inside Attach while the process is shutting down. That is exactly the case the new background thread and the detach logic in the globals are meant to survive.

For the stall I want a hold that tests turn on and off through exports, plus a way for the test to know that an attach has actually reached it. Sleeping or polling would make the tests flaky. So I use a mutex and a condition variable with two pieces of state: a hold flag and a count of attaches currently waiting. Attach raises the count, notifies, and waits until the hold is cleared. FakeService_WaitForHeldAttach waits on the same condition variable until the count is above zero. The wait sits after the log line, so the test's log shows the attach even while it is still blocked. It uses its own lock rather than g_lock, so other calls into the library go on while an attach is parked. The export names are what the fixture has to call, so they are fixed as FakeService_HoldAttach and FakeService_WaitForHeldAttach.

FakeService_Reset must clear the hold and notify before it takes g_lock. Otherwise a test that ends with a held attach leaves a thread stuck in the library for the next test. Reset runs from the test side while that thread still waits on the hold lock, so the release has to happen under the hold lock.

For registration I keep the set of names beside the log, as a newline-separated value in the same registry key. The log already lives there so it survives an unload of the library, and the real service also keeps its clients in the registry. A name is matched by searching for it wrapped in newlines after a leading newline is prepended, so one name cannot match inside another. SetRegistered first removes any existing entry and then appends it again when registering. That way a repeated RegisterClient does not duplicate the entry, and UnregisterClient removes it. Attach then gives id 1 and S_OK for a known name, or id 0 and E_FAIL otherwise. I turn the log helpers into ReadValue and WriteValue taking a value name, so both values share one code path. Whether Reset should also empty the client list needs a look, because the list, like the log, outlives the library.

Other pieces change with this. The test fixture needs HoldAttach and WaitForHeldAttach wrappers around the new exports. Any existing test that attaches without registering first will now get E_FAIL, so those tests need checking.

Tests should pin down the following. An attach of an unregistered name fails, and one that follows a register succeeds. After an unregister, attach fails again. With the hold set, WaitForHeldAttach returns only once an attach is parked, and releasing the hold lets that attach finish. The program's start and its exit must not wait while an attach is held.